When a chain is written out as a PDB model, every ATOM record leaves column 17 (alternate location) and column 27 (insertion code) blank, and the TER record leaves its insertion code blank too. A structure with residues 10 and 10A, or an atom with locations A and B, becomes indistinguishable once written and read back. Written records should carry both codes exactly as they were read, so the output round-trips to the same residues and locations. Lines must stay 80 columns, and a written record must never be split across lines.

Right now `ProteinChain::write_pdb_atoms` writes each ATOM line as serial, atom name, a blank, residue name, chain, residue number, then four blanks before the coordinates. The TER line is serial, residue name, chain and residue number, then 54 blanks. Columns 17 and 27 are always spaces. Whatever the reader saw there is gone, so 52 and 52A come back as two records of residue 52, and the A and B locations of one atom come back as duplicates.

The fix is to carry the two bytes on each atom record and emit them. The reader has to keep column 17 and column 27 byte for byte beside the fields it already parses. The residue number stays 52 for 52A, because alignment reads that. One wrinkle is that a short line, or a line holding '\n' or the '\r' of a CRLF ending in either column, must give a blank. Otherwise writing the byte back would split the record into two lines. I prefer mapping those bytes to a blank when the line is read, over sanitising them when it is written, so every consumer sees the same value. Any other byte, such as a digit or 0xff, is kept as is, the same way the chain id is.

In the writer, I slot `%c` into the existing spacing without changing the width. The alternate location takes the place of the blank before the residue name. The insertion code takes the first of the four blanks after the residue number. In TER, the insertion code takes one of the 54 trailing blanks, leaving 53. Every line stays 80 columns. The pocket centroid is built from a residue's last record, so it probably needs to carry that record's codes, just as it carries its serial. The fuzz target can also check that the written model reads back to the chain's atoms.

The test should write a chain containing 10 and 10A, locations A and B with insertion code Z, and a second chain with '1' and 0xff. It should assert nine lines, each exactly 80 columns. It should check the ATOM and TER texts with the codes in place, including that TER carries the insertion code. Finally, reading the text back must return the same alternate location, insertion code, residue number and chain for every atom.